Pressing snapshot, record or talk on a tile gives the user no feedback. They are not told whether a recording started or stopped, where its file went, or how long it has run, and a talkback failure is silent. The wanted outcome is clear feedback on the tile. That needs the stop of a recording to name the file it completed, and a way to know how long a camera has been recording.

Today ToggleRecord returns a string. On a start it is the file being written, and on a stop it is "", so the caller cannot tell a stop from a failed start. The completed file is lost at the moment the dialog wants to announce it. The empty-string convention cannot carry this. I return a small result with a kind (none, started, stopped, failed) and a path. TileActions keeps a per-camera map of the recording's path and start time, so the stop can name the file the start chose. The same map lets it report seconds recorded, or -1 when the camera is not recording, for a REC badge. Keying by DeviceNode rather than by tile probably lets each of several tiles keep its own badge.

ToggleTalk gets the same treatment with a result enum in place of a bool, so "no microphone" can be said. In the existing test I pin down the following. The start reports kStarted with the expected MediaFileName. After about 1.5 seconds RecordingSeconds on the tile is at least 1. The stop reports kStopped with the same path. After the stop RecordingSeconds is back to -1. The file still ends up larger than 1000 bytes.